The structured logger source does not follow the project's formatter style. Switch cases in the JSON string escaper sit one per line with their statements and `break` crammed together. Some short definitions run past the column limit while some long ones are wrapped early. The `std::visit` call in `Field::render` is indented in a way the formatter would not produce. I want this file formatted exactly as the project's formatter emits it, with no change in behaviour. Formatting-only edits then stop showing up in later changes, and the file reads like the rest of the tree.

Right now this file mixes hand-formatted code with formatter output. In `appendJsonString`, each escape case is written on a single line, for example `case '"': out += "\\\""; break;`, and the formatter expands that form. `Field::time` is one long line that goes over the limit, and the `Field::bytes` factory just before it is wrapped. `Logger::log` has its parameter list split across two lines even though it fits on one. The `std::visit(Overloaded{...}, value_)` in `Field::render` hangs its lambdas off the opening parenthesis. The spacing in the `kLevelWords` initializer also does not match the formatter's column alignment.

The cause is that parts of this file were written or edited without running the formatter. Judging by where lines now break, the limit is about 100 columns. The `Logger::log` signature fits on one line at that width. The `Field::time` body does not fit, because "Field Field::time(std::string key, Instant value) { return ... }" is longer than the neighbouring `Field::error` line that stays joined. I plan to run the formatter instead of reshaping things by hand, so the result is whatever the tool produces and later edits stay stable.

I am keeping this strictly formatting. Code this close to the time type could tempt me into other edits. `Instant` is being reworked elsewhere into seconds plus nanoseconds. `Field::time` still takes an `Instant` by value and moves it into the variant, and the `Instant` branch of the visitor still calls `formatLogTime`. Neither needs a change here, so I will leave the semantics alone and only re-indent.

The one spot where reformatting could change behaviour is the escaper switch. Every case has to keep its `break`, and the `default` branch with the `c < 0x20` `\u00` path has to stay attached to the same switch. In the `Error` lambda, the verbose-suffix logic has to keep its nesting: when `verbose != v.text()` it emits `", "`, then the key plus "Verbose", then the verbose text. The `Overloaded` set must keep all eight alternatives. The `google::protobuf::Message*` alternative gets joined onto one line, and I need to confirm it still calls `ShortDebugString`. The level-word table keeps the same seven strings in the same order, because the level indices depend on that order.

The formatter pass will also touch other files. The quoting and base64 helpers have the same one-line switch cases and an over-long expression, and the RFC3339 `dateTime` `snprintf` call is wrapped differently. I will format those along with this one so a single run leaves the tree clean. The test-side `LogCapture` constructor also changes shape at the same time. I should check that its member initialization order still matches the declaration order (`state_` before `logger_`), because `logger_` will be built from `state_`.

No new test is needed, since the behaviour is meant to be identical. The existing logger tests should still pass without being touched: escaping of quotes, backslashes, newlines, carriage returns and tabs, the `\u00` form for other control bytes, the `<key>Verbose` extra field for errors, and base64 output for byte fields. If any expected log line in those tests has to change, that means the reformat altered behaviour, and I would treat it as a mistake to revert.